This file does not match the project's formatting rules, so running the formatter rewrites it and a format check would flag it. The include block and several wrapped signatures and calls are laid out differently from what the formatter produces. It should be brought in line with no change in behaviour, so that later diffs here carry only real edits.

Right now `<fmt/format.h>` sits in its own block after the standard C++ headers. The formatter's include grouping seems to treat it like the other `.h` angle-bracket headers, so it sorts alphabetically between `<fcntl.h>` and `<sys/stat.h>`, and the lone block goes away. The `PendingFile::open_at` signature breaks before its first parameter, but the formatter wants the first parameter on the same line as the name and the second aligned under it. The `::open` call in `PendingFile::open` is wrapped after its flags argument, but the formatter breaks after `file.fd_ =` and keeps the whole call on the next line. I am running the formatter over the file, not hand-tuning the layout, so the result is whatever the project configuration gives.

Moving the fmt header ahead of `<sys/stat.h>` and `<unistd.h>` should not matter, because these headers do not depend on each other's order. Nothing about flags, modes, the unlink-before-open logic or error handling changes. The same pass should also cover the `atomic_write` and `atomic_copy` declarations in the header and the include order in the manifest source. No new test is needed. What should hold afterwards is that the code builds as before, the existing tests for the file helpers still pass, and the formatter in check mode reports nothing for these files.